The Properties dialog works only on the main controller's state. It cannot reach the chimes, the sticker, or the shared font and colour dialogs. So the Parameters page cannot test or re-arm chimes, and the Sticker page cannot change the sticker's look. Changes made in those pages should reach the running chimes and the on-screen sticker.

Today the helper that builds PropertiesServices takes only the TnudForm. It fills in the settings, the engine, the propertiesOpen flag, the scroll bar width and the owner. The runner installed in the Program constructor captures nud alone. After the dialog closes it re-arms the next event and calls nudCheckDing. The pages that need the chimes, the sticker and the pickers have no way to get them. I will give the helper a second argument, the sticker, and fill in the chimes from nud.chimes(), the fonts from nud.FontDialog and the colours from nud.ClockColorDialog.

The sticker belongs to Program in m_sticker, not to nud. So the lambda must capture this as well and read m_sticker.get() each time it runs, not copy the pointer once at construction. That also covers the case where the sticker is made after the runner is installed. Passing the sticker in keeps the helper a plain function of its inputs, rather than having nud own or expose the sticker. The test fixture needs the same four fields, with the sticker built lazily from the current settings. A test should pin down two things. On Cancel, typed text, chime ticks and the user name are dropped, while a colour already applied to the sticker stays. On OK, all of it is taken over and the hourly chime is armed at once.